The editor window can read what is dragged over it (text or file names) from the system, but nothing passes that on to the views. A plugin's controls cannot accept a dropped file or text, and they cannot show that a drag is over them. Views should be told when a drag enters, moves over, leaves or drops on them, and should be able to accept a drop. Views should also be able to decide whether the idle refresh repaints them, and to ask another view what class it is.

Right now the view class has mouse, wheel and key handlers but no drag handlers. The Windows drag container is a standalone class with its own kind enum. The dirty check is a plain, non-virtual isDirty. Containers mark themselves through isContainer, and getViewAt and invalidateDirtyViews both rely on it. I'll move the drag data behind a toolkit-level CDragContainer that WinDragContainer derives from, so view headers don't pull in OLE. Then I'll add onDragEnter, onDragOver, onDragLeave and onDragDrop to CView. The defaults do nothing, and a drop answers false unless a view takes it. CViewContainer sends each event to its direct child under the point and keeps dragOverView, so that it can send leave and enter when the pointer crosses from one child to another. CFrame turns native drag events into these calls, using the current mouse location.

I'm replacing isContainer with a name-based isKindOf. It covers the container check and also lets code ask about CFrame or any other class, in the style of the familiar VSTGUI API. Each subclass checks its own name and then asks its base. isDirty becomes a virtual needsRedraw, so a view can base its refresh on its own state. setDirty stays as it is. Edge cases: removeAll has to clear dragOverView so it never points at a deleted child, and a drop clears it too. Tests should pin down the enter/over/leave order when the pointer moves between children, that a drop over empty space returns false, that isKindOf works through the hierarchy, and that idle refresh follows needsRedraw.